In the time-selection window, the Help menu's abbreviations entry (index 5) only records a selection and opens nothing. It should open the abbreviations help window, showing the abbreviations text. Its close button must sit fully inside the window. Otherwise users cannot read the abbreviations from this menu, and the close button could fall off the window's edge.

Today hlp2_Click handles case 5 by setting s.fieldBuf to 5 and breaking, so the user sees nothing. I want it to also get the help form through prog.form, show it, and then place its close button. The placement this menu wants for cmdClose.Left, 12480 twips, probably lies beyond the width the window has for the abbreviations page. Using that value as it is would push the button past the window's right edge. So I clamp it: take the smaller of 12480 and the window's Width minus the button's Width minus twice a margin, with the margin set at 240 twips. That keeps the button inside the window while still using the menu's position whenever it fits. I set Left after Show, so Width has its final value. Because this case now declares a local, it needs braces, and std::min needs algorithm.

The test should click hlp2(5) and check that the help form is loaded and visible. It should also check that Label3 carries frmHelp1::abbreviationText(), and that the button's Left plus its Width does not exceed the window's Width.